When the run ends (Shutdown and Exit, a stop signal, end of session) while the IP manager is waiting for the block list save, the wait cannot finish normally. The caller then reads a result that never arrived. The IP manager should just leave quietly in that case. The save still completes on its own thread, and no error box is shown.

RunIPManager waits with AwaitResult for SaveBlockList. Then it reads saved.written and saved.error, and if the write failed it shows a MessageBox naming GetBlockListPath. AwaitResult now returns a std::optional: it is empty when the end of the run quits the thread's event loops before the work reports back. Here that probably happens because the session ends while the dialog is up, possibly after closing the frame. Reading a result that never came is wrong, and so is putting up a box while the program is going away. So when the optional is empty I return at once. The save keeps going and writes the file or not, as its writer decides. Nobody is told the outcome.

The other callers of AwaitResult (user create, delete, rename, the start wizard) make the same early exit. I include <optional> for the declared type. I considered falling back to a default SaveOutcome and rejected it: a default would claim a written or failed state that nobody reported.

A test should end the run during the wait. It should check that no prompt appears and that the function returns. A second check should confirm that a real failure still shows the box with the path and the error text.